When a folder in the source tree cannot be listed in full, CopyFolder still copies whatever it did list and reports success. The result is a partial copy that passes for the whole tree. Instead, no copy should be made, and the unlisted folder should be reported with its path and error code.

Today WriteFolderRecords passes nullptr as the error callback to WalkFolder. A folder that fails partway through enumeration adds only what it listed, and the walk goes on. CopyFolder then carries out that list. A FindNextFileA fault in one subfolder therefore leaves its later files out of the destination, and the caller never learns of it. I want WriteFolderRecords to return the first folder that did not list in full, as a CopyFailure. Its path is source plus the folder's relative path, ending in '\'; the empty relative path stands for source itself. I keep the walk running so the list still records everything that was found. CopyFolder still writes "end", then closes the list and returns that failure before any record is carried out.

Stopping the walk at the first error would be simpler, but I prefer a complete list, and the failure is reported either way. The header comments need updating for the new order: the unlisted-folder check comes first, and the first-folder-or-file-that-cannot-be-made rule only applies once the whole tree has listed. Tests should check four things. A FindNextFileA fault in a subfolder reports that folder's path and error code. CopyFileA and CreateDirectoryA are never called. The destination stays empty. If FindFirstFileA fails on source itself, the reported path is source, and the list holds only "end".